In the B-tree's SearchTree, a random lookup pays for the fingers without getting anything back. A correlated subquery probes an index once per outer row with keys in no order, and each of those searches checks both remembered fingers first. That costs a page load and two compares every time before the normal descent from the root. I want the tree to notice when fingers keep missing and stop paying for them. It should still pick up ordered or alternating access again when that kind of access returns.

Right now SearchTree does the same thing on every search when the height is at least 2 and the last search did not end at the right edge. It tries the other finger if FOtherFingerFirst is set, then the current finger, and then the other finger once more if it has not been tried yet. Only after that does it fall back to the descent from page 1. When the keys are scattered, every one of those FingerFits checks fails, and each failed check costs a page load and compares. Nothing in the code remembers that the fingers have been useless, so the cost repeats on every lookup for as long as the scattered access lasts.

I'll add a saturating miss counter, FFingerMisses. Any fitting finger resets it to zero, whichever branch found the fit, and a search where no finger fit increments it up to kFingerMissRun (8). The finger block only runs when a new TriesFingers() check agrees. That check returns true while the counter is below the limit. Once the counter reaches the limit, it returns true only on every kFingerRetry-th (16th) search, counted by FFingerRest, so that order coming back is still found. I prefer this to switching fingers off for good, or to changing the right-edge heuristic. A probe that succeeds now and then recovers the fast path cheaply, and the sequential case is left alone.

Some cases need care. FFingerRest is a uint8_t and 256 divides evenly by 16, so the wrap stays in step. The SwapPaths and SetFinger bookkeeping should still run on the searches that skip the fingers; that needs a check against the rest of the code. Both new fields go in the header, next to FLastSearchAtRightEdge. A test should cover three things: after eight straight misses, only one search in sixteen touches the fingers; a fit resets the counter; and alternating or sequential patterns never enter the skip mode.